Destroying a window object can go wrong when its thread has already exited, or when the call comes from a thread other than the one that created the window. Either case should be handled cleanly: nothing is done to a stale handle, and no message reaches a destroyed object.

Right now Window::Destroy calls DestroyWindow on hwnd_ whenever it is set, clears GWLP_USERDATA, and only then nulls hwnd_. That has two problems. DestroyWindow fails when it is called from a thread that does not own the window. And once the owning thread has ended, its windows are already gone, so the stored handle is stale and might even have been reused for another window. In both cases the user-data link can be left pointing at this object, or it gets written into some unrelated window.

My plan is to null hwnd_ first, so that re-entry during destruction sees nothing left to do. Then I return early if IsWindow(h) is false. I call DestroyWindow only when GetWindowThreadProcessId matches the current thread. For a window owned by another thread I don't try to marshal the destroy over; I just clear GWLP_USERDATA so that its window procedure can no longer reach this object. That clear is guarded by IsWindow, since DestroyWindow normally invalidates the handle. Tests should cover three cases: destroying from a thread other than the owner, destroying after the owning thread has exited, and calling Destroy twice.